Tests that need the text of the message box a call raises have no shared way to get it. One test file has its own helper. The insert test writes its own lambda that casts blindly and only reads the text. Every test should capture a shown message the same way, title included, from a single shared place.

Right now one test source defines a file-local MessageOf. It answers the next modal, records the window title and text, and clicks Ok if the box has that button, otherwise it rejects the box. InsertTest::undecodableFileGetsTheMessageOfOpen copies the idea as a lambda. That lambda static_casts the modal to QMessageBox, keeps only the text and calls accept(). The two behave differently: one includes the title and the other does not. I'll move MessageOf into the shared test header as an inline function next to AnswerNextModal. The header then needs QMessageBox and QPushButton, since button() returns a QAbstractButton that gets clicked. After that I'll delete the local copy and the lambda.

The insert test compares the message from Open with the one from Import and checks that it contains "kaputt.png". Both results now carry the title, so the comparison still holds. Other test files that include the header should still be checked for a helper of the same name that would clash.